The add-in's tests talk to it through a fake 1C host, but that host builds and reads its variants with the add-in's own tVariant declaration. Because both sides share one struct, a wrong field order, a wrong size or a wrong parameter-array stride in that declaration goes unnoticed. Every test still passes while the real platform would read and write the wrong bytes. I want the fake host to lay variants out the way the platform does on Linux x86-64, independently of the add-in's headers. Then any drift in the declaration makes the method-frame tests fail.

Today the method-frame tests get a variant from fake_1c_host::empty_variant(), which memsets an na::tVariant. They pass its address to CallAsFunc and then read result.vt, lVal and bVal straight from the struct. The Params builders do the same for each parameter, setting vt, pwstrVal/wstrLen or pstrVal/strLen, and params.data() hands over an array of that same struct. So the tests only check that the add-in agrees with itself. If someone reorders tVariant's union, changes its padding or its size, the fake host moves with it and nothing fails.

The fix is to give the fake host its own view of a variant: raw bytes at the offsets the platform really uses. The header gets a small table of those offsets. One variant is 64 bytes, and that is also the step between parameters, with the value slot at offset 0. On top of that goes a value type that writes and reads through the table, never through tVariant. The tests then use accessors such as tag(), i4(), boolean(), pointer() and length(), and hand the add-in a pointer from host(). That pointer is only cast to the add-in's variant type at the call boundary. I considered static_asserts on offsetof in the add-in's header instead. They would catch some drift, but they would not test the stride of the parameter array as the add-in walks it. They also don't prove the add-in's reads and writes land on those bytes. A separate layout in the fake host does both, and the header comment should say why it exists.

In this file the change is mostly mechanical. The na alias goes. A tag alias for the fake host's type tags replaces the VTYPE constants: kBool, kEmpty, kI4, kPwstr, kPstr. ILanguageExtenderBase is used unqualified, probably because the fake host makes it visible. I need to confirm that it resolves in this namespace. Every CallAsFunc call takes result.host() instead of &result. log_text's signature drops the na qualifier, as ext() does.

The edge cases need care. A string's pointer and its length sit in the same places for wide and narrow strings, so pointer() and length() must serve both kPwstr and kPstr. GetLastError's output must read back as kPwstr with a null pointer when there is no error. GetParameters with the service down must leave kPstr with a null pointer. The refused hand-over test copies params[0] before the call and compares tag, pointer and length afterwards. That copy has to copy bytes, not alias them, or the comparison proves nothing. Types the add-in writes with flag bits still need masking, as text_of did with kTypeMask. I need to check that the new text_of keeps that.

Other code has to follow. The builders and text_of in the fake host move onto the new type, and the explicit memset and <cstring> there go away. The exports/component tests and the command-line runner that prints call results also read vt, lVal and bVal today. The GetParamDefValue check presets a tag and expects kEmpty back. All of them need the same accessor switch.

The tests should pin down the observable byte contract. The result tag and i4 value for GetLastError come as 0 with kI4. Method results must be kBool with the expected Boolean. An output parameter's i4 must be 48 or 2 where expected. Wide text must decode at the right pointer and length, and a zero length for the empty text. The refused calls must leave the variant untouched and the result kEmpty. If the add-in's declaration ever shifts a field, these assertions are the ones that should break.